When a chip name or a file path read in Windows-1252 is put into one of our German notices, the window gets invalid UTF-8 and shows broken characters. Both message boxes and plain notices should show such names as meant, with the German text around them unchanged.

The notice helpers, MessageBoxBeep and PlainNotice, probably hand their text to the UI byte for byte. The fixed German wording is already UTF-8, such as "Öffnen" or "Größe". But names that come from a library or settings file written on Windows carry single Windows-1252 bytes like \xE4 or \xFC. So one string can mix valid UTF-8 with stray Latin bytes, and the window cannot show it.

Deciding the encoding once for the whole string will not work. Calling it UTF-8 leaves the stray bytes broken, and calling it 1252 double-encodes the German text. So I convert sequence by sequence: a well-formed UTF-8 sequence passes through, and any byte that does not start one is read as Windows-1252. The \x9F inside \xC3\x9F must stay a continuation byte and not turn into a 1252 character. The conversion belongs where text reaches the window, not in the stored settings: a file name still has to be written back to its file byte for byte. The test should send mixed strings through both helpers and pin the exact UI calls.